Two problems with the VESK programmer's handling of the target. First, an erase writes back whatever the preserved calibration word read beforehand. A protected chip reads its program memory as 0, and an erased chip reads blank, so the factory calibration can be lost for good without any warning. The erase should refuse to go ahead when that word is not a valid calibration, unless the user supplies a value of their own, and valid words that are read should be remembered. Second, PIC18 parts are not identified by target detection.

Today an erase runs `SavePreserved`, erases, and then `RestorePreserved` writes back every preserved word exactly as it was read. Nothing checks what those words hold. For most preserve entries that is fine. For the oscillator calibration word it is not: a code-protected chip reads that word as 0 and an already erased chip reads it as blank. In both cases we would program garbage over the only copy of the factory value. The region data needs to say which preserve entries are calibrations and what a valid one looks like. The chip definition side gains `TCalibration_t`, a word is valid when word AND Mask equals Value, and `CalibrationAt` finds the form for an address. Here I only forward-declare it and add `<optional>`.

The device has no user interface, so it should not decide on its own where a replacement value comes from. I am adding two hooks next to `OnTrace`. `OnCalibrationRead` fires for every valid calibration word seen, both before an erase and during a read of its region, so the owner can keep a memory of values. `OnCalibrationRestore` is asked once per calibration word before the erase, whether the word is valid or not. It returns a word to write instead, or nothing to keep the word read. Both receive `TCalibrationRead_t`, which carries the region, the form and the word, so the owner can format the form with `FormText`. A new `CheckCalibration` runs after `SavePreserved` and before anything is erased. If the word is invalid and no replacement is given, it raises `failed::CalibrationNotValid`, and the hook may raise its own message instead. I could have made the erase simply skip writing an invalid word back, but that would silently lose the value. Stopping before the erase is the only way to keep the chip intact.

There are edge cases. A form with Mask 0 accepts any word, as with the band-gap bits of a configuration word, so `CheckCalibration` never stops on those. A word returned by the hook must itself be a valid calibration, or it is rejected. The word the erase writes back may also be one still held from an earlier failed erase, where the chip now reads blank. Probably those are the pending preserved words that `PendingPreservedText` reports, and in that case the held word is the one to validate, not the blank read. `ReportCalibration` is the shared piece that fires `OnCalibrationRead` only when the word at an address passes its form.

The detection problem is separate. `FindTarget` reads the ID once with `GetTargetID` in whatever algorithm is current and looks it up with `catalogue.ById`. A PIC18 does not understand a mid-range read, so the lookup finds nothing, or, with a simulator that answers anyway, it could name a mid-range part. Now, if the first pass over all chips finds nothing, the current algorithm is not `AlgorithmPIC18`, and the catalogue holds any PIC18 with an ID, I read the ID once more with a new `ReadTargetIdAsPIC18`. Only PIC18s may match that second read. That function clears the target, sets the PIC18 algorithm, reads, and restores the chosen target on both success and exception. The position is forgotten, because the programmer is left in another algorithm's program mode. When neither read matches, "Unknown target: Id = 0x" still reports the first word.

Beyond this header, the source gains the helpers `FirstChipWithId` and `AnyPIC18Known`, and the chip definition gains `IsPIC18`. The erase path must call `CheckCalibration`, and the region read must call `ReportCalibration`. The calibration forms must be loaded from the chip files, which still needs a look.

Tests should pin down several behaviours. An erase whose calibration word reads 0 or blank stops before erasing when the hook gives nothing. A word returned by the hook is the one written back. `OnCalibrationRead` fires only for valid words. A PIC18 that fails the mid-range read is found on the second read, and only among PIC18s. The selection and algorithm survive `ReadTargetIdAsPIC18`, including when it throws. The unknown-target message carries the first ID.